The Fix Synch result text sits under the subtitle overlay, beside the progress bar's column. When the zoom changes, the bar and repair row move but the result label stays where it is, so it can overlap or be hidden. The result needs a row of its own under the repair row that follows zoom changes, and the window should grow to fit it.

Today cboZoomClick works out repairTop as the larger of kRepairRowTop and the bar's bottom plus kRepairRowGap. It moves chkRepair and cboDialogs to that top, then sizes the window through outerHeight. outerHeight only reserves room down to the bottom of the repair row, taking the taller of the two widgets. lblResult is never moved, so it keeps its fixed place from buildLayout whatever the zoom does. I am giving the label its own row in buildLayout at y 397, 28 high, and raising the form's fixed height from 399 to 431 to match.

I want one helper, resultTop(repairTop), that returns the repair row's bottom plus 2. cboZoomClick uses it to move lblResult, and outerHeight uses it so the window's bottom is lblResult's bottom plus kRepairRowGap plus the frame height. That keeps the placement and the sizing from drifting apart. It is better than a second hard-coded offset like kRepairRowTop. outerHeight still returns at least z.outerHeight. A test should check that after each zoom step lblResult lies wholly under both repair widgets and inside the window. Another should check that the window is still no shorter than z.outerHeight.